When a sequence file holds an invalid base word, the "Invalid gene base read:" message prints the word exactly as it appears, however long it is and whatever bytes it contains. A huge or binary word floods the output with raw control and non-ASCII bytes. The message should show only a bounded start of the word, render unprintable bytes readably, and mark when the word was cut short. The fuzz test should pin down this display so it cannot quietly regress.

At the moment the sequence reader's bad-word path copies every byte of the word from the stream with putchar, so there is no bound and no escaping. The fold command takes a different route and escapes with its own 200-byte limit. The two messages can therefore disagree. The reader side is also open to terminal garbage and unbounded output. I am moving both onto one display rule: show the first kShownWordBytes bytes, write control and non-ASCII bytes as \xHH, and append "..." when more of the word follows. The reader then only needs to pull that many bytes, plus a peek to learn whether the word goes on.

In the fuzz harness, the kBadWord case checks only that in.position equals expected.bad_word_start. I want it to check the shown text too. I will re-derive the expected string independently from the input text rather than call the same code twice. The derivation finds the word's end with find_first_of over kWhiteSpace, clamped with min because a word at the very end of the text yields npos. It then takes the head of at most kShownWordBytes bytes and formats each unprintable byte with snprintf "\\x%02X". That formatting needs cstdio. Using snprintf instead of a hex digit table gives a real cross-check on the digits and their case. The harness passes the head and the longer flag, which is what the reader hands over. It also asserts that every output character is printable ASCII.

Edge cases to cover: a word of exactly kShownWordBytes bytes must not get "...", and a longer one must. A word made only of printable bytes, and no longer than kShownWordBytes, should come out unchanged. I should probably confirm that kWhiteSpace matches the reader's kSpace table, or the expected word boundaries could drift from the real ones.